In the file dialog, the keyboard sometimes jumps to the name field by itself. On a busy machine, a late frame in which no field happens to hold the keyboard is enough for the name field to take it. The user may be in the middle of moving to the song or composer field, or clicking elsewhere, and what they type then lands in the wrong place. The name field should take the keyboard only because of something the user did: the dialog opening, a click in the file list or the type list, Return in a field, or a new folder being shown. Frame timing should never decide it.

Right now, focus goes back to the name field through a frame-counting rule. At the end of each frame, `keinFeld` is true when no item is active, `anderesFeld` is false, no combo is open and Tab is not held. If that was also true at the end of the previous frame (`keinFeldVorher`), `fokusName` is set. The two-frame wait and the Tab exclusion are there to cover the moment between two fields when neither has the keyboard. That is still a guess about how many frames such a gap lasts. Under load, frames arrive late and the gap can span two of them, so the name field grabs the keyboard with no action from the user. Since events now reach the dialog at most one press or release per frame, gaps measured in frames are even less tied to what the user means.

I could widen the window to three frames or add more exclusions, but any count only makes the race rarer. Instead I drop `keinFeldVorher` and the end-of-frame check entirely and set `fokusName` at the places where the user acts. `fokusName` already starts true, which covers opening. A click on a row in the list sets it next to `Waehlen`. Choosing an entry in the type Selectable sets it whenever `gewaehlt` is true, even if the same filter is picked again. Return sets it in the `annehmen()` branch, but only when `eingabe` is the trigger, which I take to be Return in a field, not the OK button. If `annehmen` ends the dialog, the flag does no harm. Showing a new folder should also give the name field the keyboard. I need to check that the folder-change path sets `fokusName` on its own and does not rely on the removed rule.

Some edge cases. Tab moving between name, song and composer goes through `tabZiel` and no longer competes with anything. A click on empty dialog space now leaves the keyboard nowhere, which is acceptable. Backspace going up a folder and arrow keys in the list need a look to see whether they lead to a new folder being shown, and so to the name field taking the keyboard.

Tests should cover these cases. Clicking into the song field and then running several frames with no input must leave the keyboard in the song field. A list click, a type selection, and Return in the song field must each put the keyboard in the name field on the next frame. A slow frame between two Tab steps must not divert the keyboard.